When the data folder lives on a network-shared home and a copy of the program is running on another computer, a new launch here waits out its whole patience before it gives up. By default that is ten seconds. Waiting cannot help, because that copy can neither be asked to come forward nor be seen to end from this machine.

Telling machines apart by host name alone also goes wrong in two ways. It trusts a lock from a different machine that happens to share our host name, and it misjudges one of our own locks written before the host was renamed.

The launch should give up at once when the lock comes from another machine. It should also be able to say who holds the lock, so the user can be told how to free the folder.

Today `heldByLiveProcess` reads the pid and host name through `QLockFile::getLockInfo`. It counts the lock as held whenever the host name is non-empty and differs from `QSysInfo::machineHostName()`. Otherwise it probes the pid with `kill(pid, 0)`. In `claimOrHandOver` the loop tries `notifyRunningInstance`, returns on `unavailable` or expired patience, and otherwise sleeps 100 ms and tries again. A lock made elsewhere therefore keeps the loop spinning until the patience runs out.

QLockFile itself decides staleness by the machine id on the fourth line when both sides have one, and falls back to the host name only otherwise. I want to judge "another machine" the same way. Then a renamed host whose lock still carries our machine id counts as local and gets its pid probed. A foreign machine that shares our host name counts as remote.

I'll pull the reading into one helper that returns the pid, the host name and that verdict, or nothing when `getLockInfo` fails or the pid is not positive. The helper reads the machine id from the file directly, a bounded 4096-byte read split on newlines. `heldByLiveProcess` then uses the helper. I'll also expose it as a public accessor, because the launcher wants to name the holder in its error line and alert. Inside the loop I check it only after the notify attempt fails and after the `unavailable` check, and I return the claim unchanged. `heldByLiveProcess` already counts a remote lock as held, so reusing it as the test would not let me tell the two cases apart.

An unreadable or empty lock file stays a reason to wait, since a copy may be mid-write. A missing machine id on either side falls back to the host name, and an empty host name is not "another machine".

A data-driven test should cover these cases:
- another host and machine id;
- the same host name with a foreign machine id;
- no machine id and a foreign host;
- this process under an old host name with our id;
- an empty file.

For each case it should check the fields read back and the verdict, and that the claim is `heldByRunningCopy`. Remote locks should return well inside the patience, local ones only after it. The lock file must be left untouched.